The win32 slot picker window, like the rest of the front end, reaches shared code through bare names that assume everything sits in one flat namespace: layout constants, the notice and editor-prompt interfaces, the progress panel, Rgb, Wide and ReportedLabelCount. That shared code is being split into its own namespaces, which are logic, preview, game, pipeline and format. Once the split is in, these bare names no longer resolve and the window does not build. The window should compile against the split namespaces, with no change at all in how it looks or behaves.

The slot picker window builds its controls from constants in layout::slot_picker and layout::banner_panel. It implements a private face interface so its SlotPicker logic can drive it. It takes colours through Rgb, converts strings with Wide, and sizes its progress gauge with ReportedLabelCount(1). All of these are written as if they lived in kartwerk::win32's enclosing namespace. Now the shared code is moving into sub-namespaces. The layout tables, Notice, SlotPicker, SlotPickerFace, ProgressPanel, EditorPrompt, KeyAction and kSlotListTitle go under logic. Rgb goes under preview, Wide under game, and ReportedLabelCount under pipeline. After that move, none of the unqualified uses resolve from inside kartwerk::win32.

I could add using-directives for each namespace at the top of the file. That would be shorter, but it brings back the flat lookup the split is meant to end, and it risks ambiguity if two of these namespaces ever share a name. The Qt front end and the win32 browser window are being changed to write the qualification out in full. I'll do the same here so the front ends read alike and each use says where its name comes from. The existing short aliases l and top stay as they are. I only retarget them to logic::layout::slot_picker and logic::layout::banner_panel, so the many l:: and top:: references keep working untouched.

The qualified names are these. The constructor's notice parameter becomes logic::Notice. The value-label lambda takes a logic::layout::Box. Every colour that went through Rgb now comes from preview::Rgb of a logic::layout constant: kWhite, kValueBlue, kGaugeRed and kGaugeTrough. The title label uses logic::kSlotListTitle, and the gauge range uses pipeline::ReportedLabelCount(1). RowIsCut, RowUnder, DrawItem and ShowSlotRows all call game::Wide. The overrides ShowProgressPanel and MakeEditorPrompt take and return logic::ProgressPanel and logic::EditorPrompt.

The header has to move in step, or the overrides won't match their declarations. The class derives privately from logic::SlotPickerFace. The constructor takes logic::Notice&. Logic() returns logic::SlotPicker&, Key takes logic::KeyAction, and the member is a logic::SlotPicker. EditorPromptWindow, PointerTip, FadeWindow and the session and look types are still used unqualified. They are probably win32-side types in the same namespace, so they need no change. I'll still check that they didn't move too.

There is one edge case to watch. ShowSlotRows passes the c_str() of a temporary game::Wide(row) straight into LB_ADDSTRING. That works today because the temporary lives until the end of the full expression, and qualifying the call does not change that. Likewise, nothing in drawing, hit-testing or truncation changes. Only name lookup does. If it compiles and a name resolves to the same entity, behaviour is identical.

Testing this is mostly a matter of the build. The win32 target must compile and link with the new namespaces and no using-directives in place. Beyond that, I'd want existing UI checks on the slot picker to pass unchanged. Those should cover the title text, the gauge range from ReportedLabelCount(1), the row colours and the truncated-row tooltip, and together they would confirm each qualified name points at the same thing as before.